The recursion guard in the native coroutine type looks up the current thread state twice for every send, throw and close: once when it charges a level against the C recursion budget, and again when it refunds that level. The second lookup is redundant, because the code in between runs on the same thread. It also leaves room for the refund to land on a thread state other than the one that was charged. The level should be charged and returned against the same thread state, with a single lookup per call, and the behaviour of each call should otherwise stay as it is today.

Right now enter_level calls PyThreadState_Get. It checks c_recursion_remaining against kUnitsPerLevel and also checks stack_exhausted. If either check fails, it sets RecursionError with "maximum recursion depth exceeded while awaiting" and returns false. Otherwise it subtracts the units and returns true. leave_level then calls PyThreadState_Get again and adds the units back. It is used the same way in coro_send, coro_throw and close_coroutine: enter, do the work through PyIter_Send, throw_into or close_iter, then leave. The thread state is fetched twice per level, even though the state that was debited is the exact one that must be credited.

I'll have enter_level return the PyThreadState pointer it already holds, or nullptr on failure, and have leave_level take that pointer. That removes the second lookup. It also makes the pairing explicit: the refund goes to the state that paid, whatever the inner call does in between. I considered keeping the bool and adding a separate out-parameter, or caching the thread state in the coroutine object. Both are worse. The out-parameter is more noise at each call site. A cached state on the object would be wrong if the coroutine is later driven from another thread. Returning the pointer keeps the success test as a single null check, so the callers barely change.

The error paths have to stay as they are. In coro_send, a failed entry still destroys the frame when the state is Created and returns PYGEN_ERROR. In coro_throw it still drops exc and returns nullptr. In close_coroutine it sets status to -1 and never touches leave_level. The if-with-initializer keeps ts scoped to the if statement that uses it. Both functions are noexcept and all callers are in this file, but I should still search the project for any other use of enter_level or leave_level that relies on the old bool result.

No behaviour should change, so tests should confirm that the budget is restored exactly. Deeply nested awaits of these coroutines should hit RecursionError at the same depth as before. After that error, and after normal send, throw and close, ordinary recursion in the same thread should still reach its usual limit, which shows there is no leaked or doubled charge. Closing a suspended coroutine when the budget is spent should still report the error.